Exporting a revolve or tube to GDL text is slower than it should be. The head, known only at the end, almost never fits the fixed room left for it at the front, so writing it shifts every point line. The writers also hand control to the event loop far more often than the platform can use. Both should cost nearly nothing, without changing the text produced.

Today `preparaTesto` reserves a fixed `kSpazioTesta` of spaces, and `chiudiTesto` replaces that span with the real head. Any head length other than 256 means `replace` moves the whole body, which is megabytes for a large export. However, the head is predictable. The only numbers in it not known from the start are the point counts, and `puntiMassimi` already gives the counts when no point is left out. So I build the expected head from those counts, size the room to exactly that string, and keep the length in a file-local `stanzaTesta`. In the usual case the final head has the same length and nothing moves. A shorter head, from a point left out, still moves the body but stays within the reserve.

For revolve, the estimate must come after `s_ruota` and `s_specchia`, because the counts depend on the mirrored kinds. For tube, the path count must match what is really written when `nper` is 0, which is one point and not two. Each writer's head builder becomes one helper used for both the guess and the final head. A test should check that the output is byte-identical to before. Separately, `platform::yieldToEventLoop` reads a clock on every call, so a counter that yields only on every 64th call replaces the direct calls in these writers, and probably in the curve writers' inner points as well.